The end-to-end tests keep adding lines to files in the copied demo tree, such as autoexec.cfg, vars.cfg and demo.cfg, by reading the whole file and writing it back with the new text on the end. The pattern is repeated everywhere and often spills onto two lines. The data tree helper should support appending to a file directly, so that tests say what they mean.

Today every test that wants to add something to a tree file calls `tree.Write(path, tree.Read(path) + text)`. It happens in the screenshot tests for `r.forcedfps 20`, in the crate, audio and network tests for extra `float` declarations and step procedures, in `DemoShot`, and in the `DataTree` constructor itself, which adds `r.forcedfps 30`. The path is spelled twice, and nothing stops someone from reading one file and writing another. I'll add `DataTree::Append(relative, text)` as a const member beside `Write` and `Read`. It simply writes `Read(relative) + text`, so behaviour stays exactly as it is: every line that is added still starts with its own newline, and later appends still land after the constructor's 30 fps line, so a test's own rate comes last. I'm not adding automatic newline handling, because callers already include the leading "\n" and changing that would alter file contents.

Then I'll convert every read-then-write call site, in this screenshot file and elsewhere. Calls that replace a whole file, such as startup.cfg, stay as `Write`. The existing scenarios already cover the behaviour, since they fail if an appended forced-fps line or variable declaration goes missing.